When a call is the first to use a resource such as a chopper loaded from its file, and part of that resource cannot be read (a rule's vocabulary is missing), the rule is kept and skipped and the failure goes into the error list. The call still returns 0, though. It should return warning 105 so the caller knows the read was only partial.

In the frame, entry clears the error count, the last error and `cuts`. On exit, a nonzero `cuts` turns into warning 102 through `strio_cuts_result`. Nothing tracks a lazy resource load that carried on past a failure. Once `slot_load` succeeds, the slot counts as loaded and the export returns 0, even though it recorded a failure. I am adding a `partial_reads` flag to the context, set by `slot_load` when failures were recorded during the load. The frame clears it on entry and, on exit, folds `TQ_WARN_READ_PROBLEMS` into rc with `rc_combine`.

I am doing this in the frame rather than in each getter because any export can trigger a first-use load. This mirrors how `cuts` already works. `run_again_under_write_hold` also has to clear `partial_reads`, as it already clears `cuts`. Otherwise a flag set on the first pass would survive the retry under the write lock. The exit comment says it applies to a result of 0, and `rc_combine` presumably keeps an error that is already present. That needs a look. Tests should check that reading a chopper with a missing vocabulary through `tq_chopper_table_enabled_get` gives 105, and that a clean call gives 0.